The layout helpers are the odd ones out in a Qt codebase: the free functions that compute the plot layout and convert between twips and pixels are named in PascalCase, unlike Qt and the rest of our member functions. The twips-to-pixels conversion's name also doesn't say that it rounds to the nearest logical pixel, and that rounding matters when placing widgets. I'd like these helpers in camelCase, with the conversion's name stating its rounding. Every caller and the layout tests should follow, and behaviour should not change.

Today LayoutForInnerHeight builds a PlotLayout from the inner height in twips. TwipsToPixels returns std::lround of twips divided by TwipsPerPixel (15). PixelsToTwips multiplies back. The only hint that TwipsToPixels rounds is the header comment "Nearest logical pixel." I'm renaming the three functions to layoutForInnerHeight, twipsToNearestPixel and pixelsToTwips, so the rounding is in the name itself. The same convention pass probably also covers the figure runner and the menu item list that PlotWindow uses, so its default constructor and buildMenus need the new spellings too. Bodies stay as they are; this is purely a naming change, and I'm not keeping the old names as aliases because that would leave two spellings of everything.

The callers to update are place(), the initial resize() in the PlotWindow constructor and applyLayout(). A search for any remaining uses of the old names is still needed. In the test I rename the data-driven slot pair to twipsToNearestPixel_data and twipsToNearestPixel so it keeps matching the function it covers. That creates a lookup trap: inside TestLayout::twipsToNearestPixel, an unqualified call to twipsToNearestPixel finds the member slot first and hides the namespace function. So that one call has to be written as zorvane::twipsToNearestPixel. pixelsToTwips and layoutForInnerHeight don't collide with any slot, so they stay unqualified.

The test data stays unchanged, including the "none" row that maps 0 twips to 0 pixels. The test should keep pinning that the rounding conversion gives the expected pixel counts. It should also check that pixelsToTwips returns exactly pixels times 15, and that the layout tests across both inner heights produce identical rectangles under the new name.